Text that depends on the language, such as scan failure messages, move notation and PDF captions, currently reads its translations from shared global state. Each test fixture therefore has to reset that state before and after every test, and results depend on what ran earlier. The translations should be passed in explicitly, so that callers decide which set is used and tests stay isolated without manual resets.

At present scan_failure_text takes only a Language and the scan result. It looks the strings up in a translation store somewhere inside the process. The fixture copies the translations folder into the temp home, and then it calls reset_translations in SetUp and again in TearDown. Those calls are there so that cached strings from one test do not leak into the next. That shows the real problem: the lookup is hidden global state. Move_san, piece_name_for_letter and the PDF builders follow the same pattern. I will make the translations an explicit argument that comes before the Language. Wrapping the cache in a scoped guard was another option, but it would keep the hidden dependency and still leave ordering hazards. Passing the data in also lets a request object such as ExportPuzzles carry its own set. A PGN export, which needs no text, can pass an empty one.

In the tests the reset calls and the TearDown override go away. Each call gets testing::source_translations(), taken from the board_app support header, which probably loads the set from the source resources. The copy into the temp home stays for now. Whether anything still needs it is something I still have to check. The test has to keep pinning down the same behaviour: for CannotOpen, NotPuzzleFile and ReadFailed, every language yields text that contains the path and has no leftover "{$" placeholder. For Finished, LimitReached and Cancelled the result is still empty. All other callers of these functions have to be updated as well.